The fuzz harness sets up each input's run state without the run-control switch defaults that KLSTRT applies at start-up. Inputs are therefore exercised under different switch settings than a real run. The harness should start each input with the same defaults a real run gets.

Today the switch defaults live in set_defaults, a function in the anonymous namespace of the start-up file. It calls KLSLOG, stops if err is set, then calls KLSREC(true) and the other switch setters, ending with KLDPHS. Only KLSTRT calls it, right after KLUNIT("begin"). The fuzz setup in begin_input redoes part of this by hand: it calls KLSREC, KLSSTI, KLSSIF, KLSTIL and so on. It never calls the full default set, so fuzz runs can drift from real runs. I could copy the body into the harness, but a second copy would go stale as soon as a default changed.

So I am moving the function out of the anonymous namespace. I will close the namespace before it and reopen it after. I am also renaming it run_control_defaults and declaring it in the start-up header with a comment. KLSTRT still calls it in the same place, under the same err guard. The harness's new begin_run_state then calls it right after its own KLUNIT("begin"). That call is not guarded by err. The function does not check err on entry but only after calling KLSLOG, and it does not stop between its own steps once KLSLOG has succeeded. That may need a look. A test should check that a fresh fuzz run state has the same switch values KLSTRT leaves.